The event code still uses the old "alarm" names even though an entry can do more than ring an alarm, for example start a program or play media. The program-start log, the alarm monitor and their tests all talk about CAlarm, CAlarmSchedule and CAlarmList, and the clock settings header lives under "app". That makes the code misleading to read. The event types should carry event names, the settings header should sit with the other settings code, and logging and monitoring should behave exactly as they do now.

Today the program log includes "app/clocksettings.h", "events/alarm.h" and "events/alarmschedule.h". FormatLogLine, LogProgramStart and the private static EventPart all take a const CAlarmSchedule&, and FormatLogLine and EventPart pull the entry out as a const CAlarm& through event.Alarm(). The log itself is built from the schedule's location, the entry's LocationName and LocationCountry, and the started or not-started suffix. None of that logic needs to change. The only problem is the vocabulary: the types are now CEvent, CEventSchedule and CEventList in their own headers, and clocksettings.h moves under "settings/".

I'm doing this as a straight rename and not adding aliases from the old names to the new ones. Aliases would leave two names for the same type and put off the cleanup. The header needs its forward declaration changed to CEventSchedule and the three signatures updated to match. CAlarmMonitor keeps its own name, since it really does deal with alarms firing. Its constructor, DueTest, MessageText, StartMedia, StartProgram, RemoveEvent and StillListed switch to the event types, and so does its StartLogger lambda. IAlarmActions, "events/alarmactions.h", the accessor Alarm() and the local variables named alarm also stay as they are for now. Renaming those would ripple much further, and they still read sensibly. Every other includer of the old headers probably needs the same edit, so I'll search the whole project for them.

The tests mostly change in construction: the fixture builds CEvent objects with CEvent::SetText, keeps a CEventList, and gets CEventSchedule pointers back from Add and DueTest. The assertions should stay the same. They should keep pinning down the due and late handling and the names logged on a program start. The log-line tests should show byte-identical output, including the branch where the location has dropped out of the database and only the stored place texts are printed.